The dual simplex ignores the common time_steps setting. The primal records how long each part of its iteration takes, such as pricing, btran, pivot row, ratio test, ftran, update and invert, and the driver reports those figures. The dual reports nothing, so when a solve runs through the dual, or starts in the dual and hands over to the primal, the per-step timings are missing or cover only the primal part. I want the dual to account its iteration time by the same step kinds the primal uses. Its figures should be returned with its result and added into what the driver reports, so profiles of dual-heavy problems mean something.

Today the primal simplex owns a small class that accumulates time per PrimalStepKind into a PrimalStepSeconds array. It does this only when asked, and it costs nothing when off. That class lives privately in the primal's source file. DualRun has no clock at all. DualResult has no field for timings, so run_dual in the driver passes on only what the primal measured after a hand-over, and nothing in the pure dual case.

The simplest fix that keeps the two solvers comparable is to move that clock into its own header, step_clock.h, and use the same class in both places. I don't want a separate dual-specific set of step kinds. The dual's iteration maps cleanly onto the primal's. Choosing the leaving row is pricing. The btran of the unit row is btran. form_pivot_row is pivot_row. dual_ratio_test is ratio_test. transform_entering_column is ftran, and so is apply_flips, since the flips are applied through a column solve. The bookkeeping around these goes to update. Reusing PrimalStepKind also means the driver can add the dual's array into the primal's element by element.

The clock works by charging the time since the last mark, so where I put the charges decides what each bucket holds. In iterate_once I charge update before choose_row. That way whatever happened since the previous iteration's last charge, such as logging and the outer loop, lands in update and not in pricing. After each major step I charge its kind. At the end of the iteration I charge update again, before log. invert needs care. I charge update on entry to close the preceding interval, then charge invert at the successful end. On a failed invert nothing is charged to invert, and that time falls into the next charge. That seems acceptable. DualRun::run calls start() first, and finish() charges a last update before copying the seconds into result.step_seconds. Early returns from iterate_once, such as hand_over, infeasible or the re-invert path, leave time uncharged until the next charge, and it is probably harmless for it to land in update or invert.

The clock is built from settings.common.time_steps in the constructor's initializer list. Its member sits last in DualRun, after random_, so the initializer order matches the declaration order. When time_steps is off, every charge returns at once and the values stay zero.

Elsewhere, DualResult gets a step_seconds field of type PrimalStepSeconds. run_dual copies it into the result when the dual ends on its own, and adds it element-wise to the primal's after a hand-over. The primal source drops its private class and includes the new header, and its chrono include goes with the class. The new header has to include chrono itself and whatever defines PrimalStepKind and PrimalStepSeconds.

For tests, I don't want to assert on timing values. A useful check is that with time_steps off every entry of the dual's step_seconds is zero. With it on, after a solve that runs dual iterations, the entries should be non-negative and the total positive. The driver's reported sum after a hand-over should also be no less than the primal's own figures. The primal's existing timing tests should still pass unchanged once the class has moved.